Closing a JACK MIDI port can crash the process. Whenever any client changes the server's graph, libjack walks our client's port list on its notification thread without a lock. If we unregister a port at that moment, we free an entry out from under that walk and the notification thread crashes. Closing a port still has to stop it feeding or hearing the device. Reopening has to keep working across many open/close cycles, with stable port names and with no stray ports left behind in the graph.

Today Register looks for a slot whose port is null and not retired, registers a fresh JACK port there (named baseName, or "baseName N" for later slots) and stores it. Release withdraws the port from the callback table, waits for the callback, and then, unless Gone(), calls jack_port_unregister and nulls the slot. That unregister is the problem. libjack iterates the client's port list on its notification thread, unguarded, to recompute latencies whenever the graph changes. Freeing a list entry during that walk crashes the thread. We don't control when other clients change the graph, so no amount of ordering on our side makes unregistering safe while the client lives.

My plan is to never unregister while the client lives. A port is registered the first time its slot is used and kept until jack_client_close, which takes our ports with the client; the destructor comment should say so. Release instead calls jack_port_disconnect so the device stops feeding or hearing it. After a shutdown Release skips even that, since the connections left with the server. Because the slot can no longer mean "free" by having a null port, I add an inUse flag. Register skips slots that are inUse or retired, registers only when the slot's port is still null, and marks the slot inUse. Retired slots stay untouched, so the rule about a callback that never let go still holds. Comments in the header, the output port and the platform that talk about "unregisters" need rewording.

A test should open and close input and output more than kMaxPorts times. Each open must give exactly one connection per peer port, with the same full names as the first round. After each close the peer must have no connections, and our client must still own exactly those two ports.